The comments on the Miller-stack push routine and on the frontier extension no longer describe what the code does. The push comment never says that a push also fails when a cell below the root comes in, and it does not explain why looking only beside the new cells is enough. The "already below the root" test on the previous stack top is written twice, once through an awkward ternary, and the neighbour filter in the outside-reachability search packs a bounds check and a visited check into one line. The code and its comments should say plainly what happens, with no change in behaviour.

PushMillerStack decides whether to rescan the whole cell set or only look beside the cells it just included. In the local branch it sets ok from whether the previous stack top was already below the root, written as a ternary that yields false on an empty stack, negated, and ANDed with the negation of BelowRoot over the added cells. Later, when it builds the new entry, it works out the same previous-top flag again with a separate empty check and ORs it with BelowRoot over the entry's cells. Both places ask one question in two spellings.

I want to read that flag once: a belowBefore value, true only when the stack is non-empty and its top has belowRoot set, taken right after the mirror partner is added to the list. Both the ok test and entry.belowRoot then use it. This only keeps behaviour if the stack is neither pushed nor popped between that point and the point where the entry is built. So I still need to check the code between closing pockets and filling the entry, and make sure nothing there touches state.stack. If something did, caching would change the result, and I would have to keep the later read where it is. I take the value before the whole/local branch, so the local branch and the entry both read the same value. That is clearer than adding a helper that re-reads back() each time.

In OpenFromOutside the breadth-first search skips a neighbour that is null, has a negative index, has an index above GetNumCells(), or has already been reached, all in one condition. I am splitting off the reached lookup into its own line after the range checks. Short-circuiting already kept the index safe, so this changes nothing. The point is to show that the reached vector is read only after the range check. I leave the bound itself, greater than GetNumCells(), exactly as it is. The vector's size is set elsewhere, and I am not changing which cells count.

The comments need the most work. The push comment should say it fails with nothing changed in two cases. One is a pocket holding a cell this search may not include. The other is a cell below the root coming in. It should also give the reason the local scan is enough: every successful push leaves no pocket. So a push onto earlier pushes, or onto no included cell in a structure open from outside, only needs to look beside its own cells. A root pushed onto cells already included needs the whole set. The ExtendFrontier comment should describe the candidates of the level just pushed. These are the frontier plus the neighbours of its cells the search may grow by: finite, above the root, and originals only under Maintain Reflexibility. Each cell appears once, and cells already included or decided are left out.

The edge cases for belowBefore are an empty stack, which must give false as the old ternary did, and a whole-set push. There the value is computed but not used, because that branch sets belowRoot from the included cells against the root index.

Tests should confirm that the search output stays the same. A push directly onto a below-root entry must still fail in the local branch and must still mark its entry below root. A first push onto an empty stack must not be treated as below root. The outside-reachability search must give the same answer on structures with null or out-of-range neighbours.